The composer form's header is more verbose than it needs to be. It repeats includes and declarations that the controls header probably already supplies. It declares the constructor in one place and wires up its long member list in another. It gives every control its own line, and its comments restate the obvious at length. The surrounding sources have the same padding. I want the header, and the code around it, to read shorter and denser with exactly the same behaviour. The controls should be placed the same way, the sentence built the same way, and the random-pick rules kept, so the form is quicker to read and maintain.

Today the header includes QString and forward-declares QWidget, although platform/controls.h is already included for ComboBox, TextBox and Button. That header probably brings both in, and I need to confirm it does before relying on it. The Form constructor is only declared here. Its definition sits in the source file as a long initializer list: Combo1 and Text1 go under platform::parentOf(frame), and the other combos and buttons go under the frame. The controls are spread one per line, the buttons with trailing labels, and the comments on Combo_Click, sentence and randomIndex say the same things at length.

I'll move the constructor body into the class as an inline initializer list and delete the out-of-line definition from the source, otherwise it becomes a duplicate. Because it is inline, platform::parentOf has to be visible through controls.h. I'll group the combos on one declaration and the four buttons on another. Declaration order stays Combo1 to Combo4, Text1, then Command1, Command2, Command4, Command5. That matters because members are initialized in declaration order, and the list must match it to avoid reorder warnings. The Text2 separator default and the Text3 to Text11 strings stay as they are. Comments shrink but keep their content: Combo1 and Text1 belong to the parent, sentence joins the four texts with Text2 untrimmed, and randomIndex is floor(count x r) and throws platform::Error for a non-number count or an index outside 32 bits.

A test should pin down several things. Combo1 and Text1 end up parented to the frame's parent and the rest to the frame. sentence() keeps empty and space-padded texts untouched. randomIndex throws for non-numeric or empty count text, throws at 2147483648 but not just below, and otherwise returns the floor.